Some source lines in the JSON record builder are long enough to go past the project's line-length limit, and a short template declaration is split over two lines. The formatting is out of step with the rest of the codebase and would not pass an automated format check. It should be brought into line, with behaviour left unchanged.

The RecordBuilder constructor keeps its whole initializer list on the same line as the signature, and that line is long. The add_scalar template puts its `template <typename T>` header on a line of its own. Both probably come from an older or unset formatter configuration, since the same wrapping and template-joining shows up in several other files. Those look like the output of one tightened line-length limit, together with a rule that keeps short template headers on the declaration line. So I rewrap the constructor so the member initializers move to a continuation line, and I join the template header onto add_scalar.

Nothing semantic moves. Members, initializer order and forwarding all stay the same, so no new test is needed. The existing parser tests should keep passing. The useful check is running the formatter in check mode over the tree, to confirm it reports no further diffs.